The comparison benchmark against SQLite stops at 10,000 users. That leaves two gaps. We can't see how lookups, reads and edits scale to a larger store, and we have no measure of what a fresh process pays to open an existing database and do its first lookup by name, before the index exists. Add 100,000-user runs for the per-operation cases. Add an open-plus-first-lookup comparison that also reports the index's memory per entity. Record the performance goals we expect to hold, so regressions at scale show up.

Today the benchmark builds a populated store at 1,000 and 10,000 users through `populated()` and runs paired cases for our record store and SQLite. The cases are create, exits (lookup by name), getRecord, edit, the nosync variants, and vacuum. All of them apply `sizes`, which sets those two arguments in microseconds. `main` just calls `benchsupport::runPaired`. The steady-state cases all run against an already warm process. So the cost of building the in-memory index from the on-disk image never shows up, and neither does the memory that index holds. Both of those grow with entity count, and that is where our design differs most from SQLite.

For the scale question, I'm adding a `largeSizes` helper that applies `sizes` and then adds 100,000. I'll use it only for exits, getRecord, edit and edit_nosync. Create and vacuum stay on `sizes`. Creating 100,000 durable records one commit at a time, or vacuuming a store that big on every iteration, would make the run far longer without telling us much more. The open case needs milliseconds, not microseconds, and 1,000 users is too small to be interesting. It gets its own `openSizes` with 10,000 and 100,000 in `kMillisecond`.

To model a new process, each iteration of `BM_ours_open` calls `getIndex().forget()` on the shared populated backend while timing is paused. It then constructs a fresh `AuthBackend` on the same path and takes a `Shared` guard. Inside the guard it calls `refreshIfStale` and then `findByName` for a random user, so the rebuild from the image is included in the timed region. The seed of 17 matches the SQLite side, so both pick the same sequence of names. I'm probably better off forgetting the index on the warm instance rather than only relying on the new object. If the index is shared per path, the fresh backend would otherwise find it already built. That deserves a check against how `getIndex` is scoped.

For memory I sample `mallinfo2().uordblks` before and after the open, both with timing paused, and report the difference divided by `p.users` as a counter named `index_bytes_per_entity`. That figure also counts the backend's heap allocations and any transient allocations still live. The opened backend is still in scope when I sample, and any allocation it makes on construction is included, so the figure is an upper bound and not exactly the index. I'm fine with that as a trend number. `mallinfo2` is glibc-specific, which is why `malloc.h` becomes an include. That ties the benchmark to glibc, and it may need guarding if it has to build elsewhere. The SQLite counterpart opens a new `SqliteStore` each iteration and does the same lookup. Its page cache is cold per connection, but the OS cache stays warm for both sides, so the comparison is fair.

In `main` I register goals through `benchsupport::goals()` before running. getRecord must be at most 0.50x of SQLite and edit at most 1.00x, at each of the three sizes. For open_and_first_lookup at 100,000 I set an absolute bound, ours ≤ 250 ms. I need to confirm that runPaired's goal parser accepts the "ours <= N ms" form as well as the ratio form, and that the keys match the names with the "ours/" and "sqlite/" prefixes stripped.

The header comment should describe the new cases. To check the result, I'll confirm the 100,000-user populated fixture builds once and is reused. I'll also check that the counter comes out positive and plausible, and that the 100,000-user open and first lookup really includes the index rebuild: its time should clearly exceed a warm exits lookup.